Several tools accept "-" as the output path to mean standard output. Each one handles that case with its own copy of the same branch and error message, and one tool also keeps a private helper for it. This duplication lets the behaviour drift between tools. Every tool should treat "-" identically: write to stdout, flush it, and report "standard output: cannot write" when either step fails.

In this file, `writeMission` and `run` each check `out == "-"` themselves. `writeMission` pushes its text through `fputs`, and `run` calls `writeLog` on stdout. Both then flush and throw `ToolError("standard output: cannot write")`, and both fall back to `writeFileAtomically` for any real path. The review tool has an almost identical private `writeOut`. The shared tools module already offers `writeFileAtomically` in two forms, one taking a string and one taking a `FILE*` callback. So the natural fix is a matching `writeOutput` pair in that module that adds the "-" case. The string form forwards to the callback form, and the callback form handles both paths. Putting it there, instead of in each tool, keeps the message in one place.

One edge case: the string form switches from `fputs` to `fwrite` by size. That writes the full byte count even when the text contains an embedded NUL. I still need to check the other tools for leftover "-" branches. A test should pin down three things: that "-" goes to stdout, that a failed write produces the same message, and that file paths still go through the atomic write.